Every Qt Test program in the test suite carries its own copy of the same main(). Each copy forces the offscreen platform when none is set, builds a QApplication, and runs the test object. Keeping the copies in step is tedious and error-prone. I want that startup defined once and shared by all test programs, with the same behaviour.

Right now this defaults-dialog test ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, creates a QApplication, constructs DefaultsDialogTest, and returns QTest::qExec. The startup, panels, menus, video layer, falling-ball, opening and save-dialog tests have the identical block. Any tweak, such as how the platform is chosen, would have to be repeated in every file. The shared test support header already holds helpers like ensure_app, so a macro there taking the test class name is the natural home.

I prefer a macro over QTEST_MAIN because that Qt macro does not apply the offscreen default. A macro over a shared function also keeps main() in each translation unit, next to the .moc include. Each file then includes support/test_support.h. That header needs QApplication and QTest to be visible where the macro expands, and those includes should probably be checked. Behaviour stays the same, so the existing tests passing under and without a preset QT_QPA_PLATFORM is the check.